When a request fails and the operator declines to retry, the engine posts to the exchange thread. If that thread has already been forgotten, the post throws out of the failure handler. Instead, the operator should be told the thread isn't running, and asked nothing more.

Today HandleRequestFailed warns with the retry-read text. When the operator answers no (AnswerNext(false)), it posts through ExchangeThread. Nothing checks whether that thread is still set, so with ExchangeThread holding nullptr the post throws out of the handler. This is an ordering race: the thread can be dropped between the request going out and its failure being reported. I would rather handle that case where the answer is acted on than hope it never happens.

The fix checks for a missing thread at that point. In that case the handler shows kThreadNotStartedText through the host, touches no UI, and returns a distinct FailureAnswer::kNoThread so callers can tell it apart from an ordinary cancel. The warning itself still goes out first. The test pins down what the operator is shown and the result. It expects exactly one warning (the retry text), exactly one message (the thread-not-started text), an empty UiRecord, and kNoThread as the return. The closing-path test stays as it is.